The program loads FFmpeg libraries dynamically by name lists. Today it cannot reach libavfilter at all, and it cannot read the display rotation matrix from libavutil. So videos shot rotated, and HDR material, cannot be rotated or tone-mapped through a text-built filter graph fed frame by frame. The libraries should be loadable and callable for that work.

This header holds X-macro lists, one per library. The declaration and loader files expand each list into a struct of function pointers and a resolve pass. There is no list for libavfilter. The avutil list ends at av_opt_set_defaults, with no way to get rotation out of a display matrix. I add av_display_rotation_get to the end of the avutil list, which means the old last line now needs a continuation backslash. I add a new AVFILTER_ENTRY_POINTS list for the graph calls the pipeline needs: alloc, parse, config and free, inout alloc and free, creating the buffer and buffersink filters by name, pushing frames into buffersrc, and pulling frames plus output width, height and format back from buffersink. avfilter_version comes first, probably for the version check like the other lists. I keep the same one-name-a-line shape, so the other files can declare a TAVFilterEntryPoints struct and load it with the existing LoadModule helper. That is simpler than resolving these symbols by hand.

The lists are aligned tables, and a formatter would reflow them. So I wrap all the lists in clang-format off and on. Load order gains avfilter after swresample and before the C runtime. That fits the rule that a failed load leaves nothing loaded, but it also means a system without libavfilter now fails the whole load, which I should weigh. A test should check that every name resolves against the built FFmpeg, and that load order and unload both include the new module.